The comment above the agent-event insert in insert_agent_event blames sequence-number conflicts on some other kind of writer and leaves out that retries are limited. It should state plainly that the unique index guards the numbers and that refused inserts are retried a few times.

The insert reads COALESCE(MAX(seq), 0) + 1 for the run inside the same INSERT statement. That statement holds the write lock while it reads, so another connection cannot take the same number in between. The current comment then says that "a writer that does not work this way" can still take the number first. That claims something about other code that the comment cannot back up. It also gives no sense of how long the retry goes on.

I'm only rewording the comment and leaving the SQL alone. The new wording makes the unique index the guard of the numbers, whatever the cause of a collision. It says a refused insert is retried with the next number at that point, and only a few times. I still need to check that the retry loop below really is bounded, so the comment doesn't promise more than the code does. Since behaviour is unchanged, no test needs to change.